The Quad model's test sources don't follow the project's formatting conventions. Include blocks are unsorted: model, lines, hugoniot and tests headers sit ahead of the framework ones, and tessik headers are included with quotes as if they were local. Const is written before the type, though the convention puts it after (char const*, auto const&). Some brace tables and calls are hand-wrapped in ways the formatter wouldn't produce. The tests should be brought in line so the formatter and review diffs stay quiet, with no change to what any test checks.

The registration test currently opens its include block with hugoniot, tests, model and lines headers. Framework, grafon, notifier and results headers follow, and the tessik headers come last. The block is not alphabetical. It also includes tessik/Debug.h and tessik/PubSub.h in quotes, although they belong to an external library and should be angle-bracket includes. The sibling host, extra and transitional-lines tests have the same problems, with OtherLawModel, QuadModel and LociTestSupport out of place and tessik/Notifier.h quoted. So the fix is a consistent sweep across these test files, not a one-off edit.

For the include order, I'll put the tessik headers first as system-style includes and then sort the project headers alphabetically in one run. That places commands, framework, grafon, hugoniot, lines, model, notifier, results and tests in order. I considered splitting the test-support headers into a separate group. A single sorted run is simpler, and it is what the formatter's include sorting keeps stable, so later runs won't reshuffle it. The grouped alternative would need a custom category configuration I'd rather not add just for tests.

For const placement I'm switching to east const everywhere in these tests. That covers struct fields like ModelName::name and product and Group::name, range-for bindings over modelNames, resultGroups and the Quartet and Case tables, and local values such as corner, picked, elsewhere, target, f0, tolerance, u, v, s and scale. It also covers pointer types such as SourceSceneRefList const* and std::list<ClassShockPoint<2>> const*. I have to be careful with pointers: const char* becomes char const*, which is the same type, pointer to const char. I must not write char* const by mistake, because that would change the meaning and break the brace-initialized string literals. Top-level const on some declarations is left as written, for example const std::vector<ModelName> modelNames, const Group resultGroups[], const Quartet quartets[], the static const std::regex, and the const std::size_t counters. These are only reordered where I'm touching them anyway, and they are equivalent either way.

The rest is wrapping under the column limit. Several lines fit once joined: the QuadRegistration constructor's initializer list, the enrolledNames comparisons, the closest-point Quartet entry, and the regex's declaration with its first raw-string piece. I'll join them. Other tables get one entry per line because the formatter cannot pack them sensibly: resultGroups, the host's command list, and the flux-parameter cases whose two strings plus a vector overflow. The raw string literals in the trace regex must keep their exact content. The only change there is where the concatenated pieces start on the line, so the pattern is unchanged.

The edge cases are semantic. Reordering includes could expose a header that relied on something included before it, for example a tests header depending on model/QuadModel.h already being included. Building every touched translation unit will catch that. The designated structured bindings like auto const& [corner, image] are the same as before. Initializer lists passed to for loops over char const* keep their deduced type.

No behaviour should change, so the existing tests themselves are the check. They still have to compile and pass unchanged, in particular the enrolment-order comparisons and the trace regex match. I'd also run the formatter over the files afterwards and expect no diff, which pins the style down for later.